Two tests in the XML document test file have stray blank lines inside their bodies. One sits before the comment about setting an attribute again, the other before the save-to-path step. This is a formatting tidy-up so the tests read more tightly and consistently. Test behaviour must not change.

In BuildsNavigatesAndSerialisesATree, a blank line separates the serialisation checks from the block that re-creates the "ID" attribute and sets it on the item. The block has its own comment, "An attribute set again takes the place of the old one", and that comment already marks the step. In SavedTextsComeBackAsTheyWere, a blank line separates the Shape comparison from building the "saved.xml" path and calling Save. I want to drop both blank lines so each test body runs as one unbroken sequence of steps.

This is whitespace only. No assertion, call or comment changes, so no new test is needed and nothing else in the file has to be touched. The only check is that both tests still build and pass as before. I am not reformatting other tests in the same pass, to keep the change narrow.